Expose on the RavlenTube currently goes ahead even when the controller reports it is not ready for HV ON, for example with the interlock open. The timer then stays armed for whoever switches the high voltage on next, until someone stops it. Expose should refuse clearly in that case instead.

Expose already refuses when the tube is reachable and the high voltage is on, because an exposure has to start from off. Once past that check, it sends APPL with the voltage and current, OUTP:TIM with the time, and OUTP ON through ActInTurn. If the controller is not in READY, OUTP ON is probably refused, but the APPL and timer commands have already been accepted. That leaves an armed timer behind, which the next unrelated HV ON picks up until a stop clears it.

I'll add a guard next to the HighVoltageOn one. It throws NotReady, names the current state in the message, and fires only when m_reachable, m_statusFresh and state != "READY" are all true. I require fresh status so a stale snapshot cannot wrongly block an exposure, and when there is no fresh status, behaviour stays as it is now. Checking before sending anything beats trying to undo the timer after the fact. Tests should cover three cases: Expose refused with NotReady when status is fresh and not READY, no commands sent in that case, and Expose still working when the status is stale.